The main window has no way to export the captured flattening areas to a file or to import areas from one. Users need an "Areas" menu after the existing ones, with "Export Areas..." and "Import Areas..." commands that show no check mark, so areas can be saved and shared.

The window builds its menu bar from menuTable, which lists the Settings, Grid LOD and Method menus. Each menu has a constexpr array of MenuEntrySpec giving the control name, the caption and the initial check state. Every entry there is a checkable toggle. Export and import are plain commands, so their entries need the spec's extra flag that turns off checkability. Making them checkable would leave a meaningless mark after each click. I add an areasEntries array with both commands, marked unchecked and not checkable, and append an Areas menu to the end of menuTable so the designed menus keep their order.

Other places have to change with it. The control names mnuAreas, mnuExportAreas and mnuImportAreas need constants, and the menuEntries list grows to 22. The routing table must send the two clicks to new handlers in WindowEvents. The program needs a file chooser to pick the path. Tests should pin down three things. The Areas menu comes last with both captions and isCheckable false. Each trigger reaches its handler. An export followed by an import round-trips an area into flatten.txt and reports the counts.